When a user converts an older project file and names the wrong layout with --from (or leaves it at the 2012 default for a 6.0 file), the convert command prints only the reader's parse error. That tells them nothing about the real cause. When the file reads correctly as the other older layout, the error should say so and tell them which --from value to give.

Today convertCommand calls TProgramData::CreateFromFile with olderLayoutFilter(from), which gives 3 for "6.0" and 2 for anything else. On failure it prints the input name and the error, with newlines turned into ": ", and returns 1. A file that is merely in the other layout therefore fails with a bare parse message. Only two older layouts exist, so the useful check is cheap. After the first read fails, I try the file once more with the other layout, into a throwaway TProjectTables. If that read leaves the error empty, I name the layout in the message.

I keep the exit code and the original message, and I append to them instead of swapping them out. The probe can only recommend a layout that actually reads, which keeps the hint from guessing. For punctuation, I join with a space when the message already ends in a period and with ". " otherwise, then end with a newline. A test should cover a 6.0 file converted with the 2012 default and the reverse case, and check that each names the right --from value. It should also check that a file unreadable in both layouts gets no hint.